The Scenes menu's Frame Manager entry is always greyed out in the main window, so users cannot reach the frame manager for a loaded scene even though Edit and Reload work. It should be available like those entries, so scene frames can be managed from the menu.

Today the main window leaves menus.ScenesFrameManager disabled, and the test EditOpensTheDialogForTheMarkedScene asserts exactly that, next to checks that ScenesEdit and ScenesReload are enabled. The comment on the test even says Frame Manager "stays greyed". So the greying is deliberate and pinned down: the action exists but has no working handler behind it. What I need is for the action to be enabled and wired to open the frame manager, probably for the marked scene in the same way Edit opens its dialog.

The real work is elsewhere: enabling the action where the menus are built or updated, and connecting it to code that shows the frame manager. I still need to check how enabling depends on scene state, since Edit is already enabled at the point the test checks it, before any scenes are added. In this test I flip the expectation to EXPECT_TRUE for ScenesFrameManager and drop the "stays greyed" wording from the comment. A separate test that triggers the action and checks that the frame manager opens would probably be worth adding too.